After a raw edit or a fill in the hex view, the two-tone grids keep showing the old byte values until something else refreshes them. They should redraw straight away, like the other editors, so nobody reads or acts on stale data.

Right now `HexView::redisplayEditors` runs inside the copy-back guard. It redraws the channel table grid through `ShowChTblGrid` and resyncs the settings map. The two-tone grids sit outside that map, so a hex edit or fill that touches their bytes leaves them showing stale values. `TwoToneGrids` is built in `DesktopApp::start`, and `HexView` has no reference to it. Making `HexView` include and own a pointer to it would tie the hex view to a desktop page widget. Instead I'll give `HexView` a public `std::function<void()>` callback that the app fills with a lambda calling `twoTone->redraw()`. It is called only if set, so headless or test setups that never assign it keep working. It runs inside the same `guarded` block, so a failure there gets logged like the others. The redraw should only display values and never write back, or it would loop into another copy-back. A test should check that an edit or fill calls the callback exactly once and that an unset callback is harmless.